The tests and the benchmarks each carry their own class for a temporary folder that is created empty and removed with everything in it. The two copies can drift apart. One shared folder helper should serve both, with benchmark folders still recognisably named for the benchmarks.

The test helper header declares a `TempFolder` with `path()` and an `operator/` for building paths inside it. The benchmark support declares its own `TempFolder` with only `path()`. Its constructor runs `mkdtemp` on an `orv_bench_XXXXXX` pattern under `temp_directory_path()` and throws `runtime_error` on failure, and its destructor calls `remove_all` and ignores errors. Each side needs the same thing, so keeping two copies is pure duplication.

I could have the benchmarks include the test helper header, but that also brings in the test `writeFile`. The benchmark support has its own `writeFile` that throws on failure, so the two would overlap. A small header holding only the folder class avoids that, and both helper headers include it. The shared class takes a name prefix, so benchmark users construct `test::TempFolder` with `"orv_bench"`. This changes the function-local static in `folder()` and the window fixture's `folder_` member. Benchmarks now also get `operator/`.

Existing tests that build `TempFolder` without an argument probably need a default prefix, which I still need to check. The test-side implementation has to move next to the new header, and the benchmark targets must build and link it. A test should pin down that each folder exists, starts empty, carries the prefix in its name, is distinct per instance, and is gone after destruction.